The data-session benchmark builds its objects with a test-only local helper instead of going through the COM runtime by class ID, the way real clients do. It also has its own entry point that never initialises COM. That makes it unlike the other benchmarks, which are moving to a common setup. The numbers should reflect normal activation, including the load path that creates an object from the class ID stored in the stream. The benchmark should also run under the same initialisation and class registration as the rest of the suite.

Right now every object in this file comes from CreateLocal, from local_objects.h, with class IDs taken from base/clsids.h: the sample structure, the sample table, the data session, and the IPersistStream object in BM_DataSessionLoad. The load benchmark reads a CLSID from the "DataSession" stream with ReadClassStm and passes it to CreateLocal. So the one place meant to show activation from a persisted class ID skips the runtime entirely. The file ends in BENCHMARK_MAIN(), which means no CoInitialize and no class registration. It only works because CreateLocal needs neither.

I'll switch each creation to CreateComObject from com/runtime.h, keyed by the same base::kClsid... constants, and take those constants from base/type_library.h instead of base/clsids.h. The flow-data benchmark is getting the same treatment: it drops its hand-written main, whose CoInitialize and RegisterClassObjects(BaseClasses()) had served the Base classes in-process. I could give this file a copy of that main, but then every benchmark would carry its own copy. So I'll remove BENCHMARK_MAIN() here and rely on one shared entry point that initialises COM and registers the classes. I still need to check that the build links this benchmark against that shared main. Without it, the target has no main, or it runs with nothing registered. I'll also move base/data_session.h to the top of the includes, since this benchmark is about that header.

The main edge case is registration. If a class isn't registered, CreateComObject probably returns null. MakeTable and MakeSession call through the result without checking it, and the load loop only calls std::abort when Load returns something other than S_OK, so a null session would crash rather than fail cleanly. A smoke run should confirm that the save and load benchmarks complete, that Load returns S_OK, and that the CLSID read back from the stream resolves through the runtime to a working session.